Rescanning a data folder holding thousands of XML files is slower than it should be. Each rescan asks for every file's last-modified time as a local date and time, and pays for that conversion on every file, even though almost all of them are unchanged and come straight from the cache. I want rescans to cost only what is needed to notice a change. The same files must still be picked up: any letter case of .xml, links counted as their target, and no folders. The saved time shown to users must stay correct.

Right now `ReadHeaders` lists the folder with `QDir::entryInfoList` using a `*.xml` filter, `QDir::Files` and name sorting. For each `QFileInfo` it takes the path, the size and `lastModified()`, turns that `QDateTime` into milliseconds, and compares size and milliseconds with the `FileState` cached in `m_files`. A match reuses the cached `DeskFile`; anything else is queued for reading. `DeskFile::saved` holds the `QDateTime` both for display and, through `toMSecsSinceEpoch`, for the cache key and for `signatureOf`. So one value does two jobs, and producing it means building a local-time `QDateTime` for every file on every scan. That conversion is the cost I want to drop for the files that haven't changed.

I'll list the folder with `std::filesystem::directory_iterator` in a small helper in the anonymous namespace. It returns path, size, the raw file-clock tick count and a milliseconds value, sorted by path. The extension is lowercased and compared with ".xml", and `is_regular_file` follows links, so files in any letter case and links to files still count while directories don't. Where it can, the directory entry supplies the size and time without another status call. The raw tick count becomes the change stamp. It is only ever compared, never shown, and it is finer than milliseconds, so a rewrite within the same millisecond can still be noticed. The display time comes from `file_clock::to_sys`, which needs C++20, and then `QDateTime::fromMSecsSinceEpoch`. That constructor converts the instant to local time at once, but only for files being read again, not for those reused from the cache.

I could have kept `QDir` and only stopped calling `lastModified()`. But `QFileInfo` still goes through Qt's own metadata path per entry, and I'd still need the raw stamp from somewhere. Going to the standard library once gives both values in one place.

The data model changes with this. `DeskFile` gets a `qint64 modified` next to `saved`: one is for comparing, the other for showing. The `FileState` put into `kept` for newly read files must take `file.modified` rather than milliseconds from `saved`. `signatureOf` must also use `modified`, so that a filing's signature changes whenever the cache key does. Signatures stored by earlier runs, if any exist, will probably all differ once after this. Other places that read `saved` as a comparison key still need a look.

There are edge cases to handle. If the folder can't be opened, or iteration fails partway, the loop stops on the error code and returns whatever it has, with no exception. A file whose type or time can't be read is skipped. The folder may or may not end in a slash, so I build the prefix to avoid doubling it. Sorting is now by plain `QString` comparison, which may not match `QDir::Name` for mixed case; the order of `snapshot.files` should be checked wherever it matters downstream. Paths are converted through `toStdString`/`fromStdString`, which is UTF-8. That suits POSIX, but non-ASCII names on Windows still need checking.

A test should pin down several things. An untouched file is reused from the cache on a second scan. A file rewritten at the same size but with a new mtime is read again. Files named `.XML` or `.Xml` are picked up, and a directory named `x.xml` is not. A link to an xml file is included. A missing folder gives an empty snapshot. `saved` matches the file's real modification time to the millisecond. `signatureOf` changes when only the mtime changes.